When I open a new source file and its starting template cannot be written, for example because the disk is full, an error appears. Afterwards the form still shows the previous file in its status panel and keeps its items enabled, yet a compile would target the new path that was never created. After a failed template write, everything, compile paths included, should stay with the previous file.

Right now OpenSource overwrites source_path_ with the chosen path before calling PrepareSourceFile. PrepareSourceFile also sets base_path_ from the new name. When WriteFileAtomic fails for the template, it calls ShowFileError and returns early. At that point source_path_ and base_path_ already point at the file that does not exist. The panel and the enabled items still describe the old file, so the state is split. Compile1Click would then work from paths that nothing on screen shows. The fix is to restore both paths on that failure branch. The cheapest way is for PrepareSourceFile to take the previous source path as a parameter and to save base_path_ itself at entry, before it recomputes the base. OpenSource captures source_path_ before assigning. The constructor passes an empty string, because there is no earlier file there. Its path also comes from an existing regular file, so the template branch should probably not run for it. I could instead defer the assignment until the write succeeds. But the rest of PrepareSourceFile reads source_path_ and base_path_ throughout, so restoring them on the one failure path touches less. The declaration in the header changes with the signature. A test should open a file and compile it, then force the template write to fail (a small file-size limit works). It should then check that exactly one modal appears and that the new file does not exist. It should also check that the panel, Compile1, SourcePath and BasePath all still refer to the old file, and that no stray files are left in the folder.